In a range such as "між ... і ...", the left value is not found when it is a fraction, a mixed number or a signed number. Examples are "між 1½ і", "між 1 1/2 і", "між -5 і" and "між мінус п'ятьма і". In these cases the start of the value is misplaced or rejected, so the range is not read as one value in the case the preposition governs. Such ranges come up constantly in temperatures and recipes. The whole written value should be recognised, including its fraction and its sign, so that it can be read in the instrumental or the dative.

Today `value_start` steps back from `end` over digits and marks using `is_ascii_digit_or_mark`. If that run starts with a digit and sits at the start of the text or after a pattern space, it returns the run's start. Otherwise it falls back to walking back over cardinal words. A trailing fraction character such as ½ is not a digit or mark, so "1½" stops the backward scan at once. In "1 1/2" the scan stops at the slash. A leading "-" or U+2212 also fails the pattern-space check, so the whole value is rejected. On the word side, "мінус" is not a cardinal word, so the range begins at "п'ятьма" and the sign is lost.

I handle these cases in the backward walk itself instead of widening `is_ascii_digit_or_mark`. A wider character class would let slashes and sign bytes glue onto unrelated tokens. First I step over one fraction character: ½ ¼ ¾ (C2 BC–BE) or U+2150–U+215E (E2 85 90–9E). Then I take the digits. Then, only if the digit run was preceded by '/' and a digit before that, I take the numerator. After that I take an optional space and the whole part. A glued '-' or U+2212 is absorbed last, and only after a digit start has been confirmed. The pattern-space check then still applies to the extended start. For words, the non-cardinal word that ends the walk is taken as the start if it is "мінус" or "плюс" and some cardinal words were already collected.

This only works if the readers agree on what the value is. The temperature and fraction passes need to treat the mixed number as one value, and the oblique quantity reader needs to be visible to them. Tests should pin down all four examples. Each should be read in the instrumental. "між 10/5" without a fraction context must not be swallowed into a date or range. A bare "½" with no whole part should still resolve.